When a WeChat sign-in's token request finishes on a network worker, the sign-in operation can end up being released on that worker rather than on the main loop. Its completion, and anything that completion captures such as a screen, would then be destroyed off the main thread. Sharing state should also be cleared when a new process is simulated, as other services already are.

In fetchWechatToken, the HTTPClient callback captures op by copy and then copies it again into the block it hands to fnd::dispatchMain. The worker's closure keeps its own reference until it is destroyed. If the main loop runs completeSignIn and drops its copy first, the last reference goes away on the worker thread, along with the completion and whatever that completion holds. I make the callback mutable and move op into the dispatched block, so the worker gives up its reference before the main loop can run. The uploader and HTTPManager are getting the same move-never-copy treatment for their own blocks.

The generation check stays inside the main-loop block. If reset() ran while the request was in flight, the block returns early, but op still dies there, on the main thread, which is what I want. I also register a ProcessReset hook at the Services layer that calls Share::reset(), so each simulated process starts with clean share state. A test should check that an operation's completion, and what it captures, is destroyed on the main thread even when the worker closure outlives the main-loop block. It should also check that a process reset clears share state and that late token replies are ignored.